Verifying or restoring a large backup gives no sign of life while the database's integrity check runs. The progress display freezes, possibly for a long time, and the user cannot tell whether the program has hung. The check should report progress regularly while it runs, so the backup progress can keep moving through that step.

Right now CheckDatabaseFile opens the file read-only and runs PRAGMA integrity_check through selectRows in one blocking call. Nothing can report progress during it, and on a big database that is the longest step. Backup verification is getting a percentage range: the first half goes to reading entries, the rest to the database check. So the check needs a periodic callback. I'll add an optional tick parameter that defaults to empty in the header, so existing callers keep compiling. I could time-slice the pragma, but SQLite can't split integrity_check. Its progress handler is the natural hook. I'll register a capture-free lambda every 50000 VM steps that calls the std::function through the user pointer and always returns 0, so the check is never aborted.

The handler has to be removed right after the pragma, before the later queries run. Otherwise it would also fire during those later queries, not only during the check. When tick is empty, no handler is installed at all. A test should pin down two things: a non-empty tick gets called during the check of a sizeable database, and an empty one leaves the result the same as before.